On Windows the application's interface falls back to a poor default font for Chinese text, because the font families it looks for are usually not installed there. The UI should show Chinese in a proper font on Windows PCs, just as it does on Linux.

Right now configureApplication installs the Qt Chinese translation. Then it walks a list of families: Noto Sans CJK SC, Noto Sans SC, and WenQuanYi Micro Hei. It takes the first one that QFontDatabase::families() reports and sets it at point size 10. On a typical Windows PC none of these exist, so Qt keeps its default font. The report code is also being taught to register the program's shipped fonts for Windows. The UI can use the same ShippedFonts::registerBesideProgram call before it reads the family list, so shipped fonts count as available.

I also add Microsoft YaHei, the font Windows itself ships, after the two Noto names and before WenQuanYi. That way a Windows machine without bundled fonts still gets a real CJK face, and Linux keeps its current order. The registration call is probably safe to run twice, since the report code calls it too, but that needs a check. A test should confirm the chosen family on a system that has only YaHei.